The main form never creates the add-bookmark form or the test form at start-up, so they are missing as child dialogs. The splash also always stays up for a fixed time instead of the seconds set in the options dialog. Both forms should exist, hidden, once the form is created, and the splash should honour the user's setting.

Today FormCreate builds the splash with a hard-wired 3 seconds, plus the about box, go-to-page, prep-page and Palm dialogs. The add-bookmark form and the test form are never built. The form header has no pointers for them, so I add forward declarations and two nullptr-initialised members, fAddBookmark and fTest, next to the other start-up dialogs. FormCreate creates both and never shows them. TfAddBookmark gets a minimal constructor that sets its object name so findChild can locate it. TfTest takes the form as its host.

For the splash, passing fOptions->SpinEdit1->value() as a plain int at creation would freeze whatever the spin box holds at that moment. I pass a std::function instead and read it in showEvent when the timer interval is set, so the value is current each time the splash opens. The form also needs the options dialog and QSpinBox headers.

A test should find both dialogs by object name and check that they are hidden. It should then set the spin box to two values, show the splash each time, and check that Timer1's interval is seconds times 1000.